Debug logging dumps card responses and other BER-TLV encodings as raw hex, so a PAN, track 2 data or a PIN block can end up in the log whenever it sits inside a template or a data envelope. Masking today only works one named value at a time. I want a way to log a whole encoding as hex that follows nested templates, masks every value the way single values are already masked, and shows only the byte count of anything that does not read as BER-TLV. Debug logs must stay useful without ever carrying cardholder data.

Today the logging core offers `lx2_mask_value`, which masks one value given its tag name, and a hex dump behind `LX2_DEBUG_HEX` that prints bytes as they are. Callers like `Mcl::parseAndStoreCardResponseTag` pass an entire card response to `lx2_debug_print_hex`. A template such as FF73 holding another template holding 5A is printed verbatim, so the masking rules never get a chance to apply. The fix belongs in the logging core next to `lx2_mask_value`, so every caller gets the same rules.

I'll write a small recursive walker over one level of data objects. Zero bytes between objects are filler and print as "00". A tag whose low five bits are all set continues while the high bit is set, and I stop at four tag bytes. The length is either short form or long form with one to four count bytes; a count of zero or more than four does not read. A primitive object goes through `lx2_mask_value` with its tag bytes as the name. A constructed object (bit 0x20) is walked one level deeper, up to a depth of 16. If its content does not read fully as objects, I mask the whole content as tag 99 would be masked, not as a partial dump, because a broken template may still hold a PAN. At the top level, whatever follows the last whole object is replaced by " +N bytes not BER-TLV". The rule is that nothing of an object that fails to read is written, so unreadable bytes never leak even in part. I could reuse the kernel's tag parser instead. But that would probably tie the logging core to kernel types, and it is built to store tags, not to fail quietly on junk.

Every bound has to be checked before the read. That covers the tag continuation, the length byte, the count bytes against what remains, and the value length against what remains. A null pointer or zero length gives an empty string. I'll add a debug print wrapper and an `LX2_DEBUG_TLV` macro that checks `SpdDebugEnabled` like the others, and declare both in the header, which now needs `<cstddef>`. In `parseAndStoreCardResponseTag` I'll log only the leading tag and the total length, since even a masked dump of a data envelope is more than that line needs.

The tests should pin nested templates with a masked PAN, track 2 and the PIN block, filler, a template whose content isn't an encoding, a truncated object after a whole one, and an over-long length form. They should also cover the null input. Finally, they should feed exact-size copies of every prefix of an encoding, so the sanitizer catches any read past the end and the full PAN never appears.